Picture loading is only checked against a PNG that has transparency. PNGs saved without an alpha channel are common, and nothing confirms they load correctly. Such a file should decode to the right size with exactly its stored colours. The result should also report no alpha channel, while a file with transparency should still report one. If the alpha flag is wrong, opaque pictures look as if they could be see-through to every later step. Those steps may then take slower or wrong paths. The test should cover both kinds of file.

Today GoodPngDecodesToItsPixels saves Sample() to a temporary PNG and loads it with LoadPicture. It checks the 5×3 size, then compares every pixel after converting both images to Format_ARGB32. Alpha must always match, and colour must match exactly where the expected pixel is fully opaque. It never checks whether the decoded image claims an alpha channel. It also never feeds in a file without one, so the opaque-PNG path in LoadPicture is untested. That path is a likely place for the decoder to attach an alpha channel that isn't needed, or to handle colours differently.

I'll make the test loop over two inputs. One is Sample() as it is. The other is Sample() converted to Format_RGB32, which Qt writes as a PNG with no alpha. Each input gets its own QTemporaryDir, so the two runs don't interfere. For the opaque input I set pixel (1,1) to black. Presumably Sample has a non-opaque pixel there, and I want that pixel's expected colour fixed rather than left to whatever the format conversion produces. The new check is that decoded.hasAlphaChannel() equals sample.hasAlphaChannel(). Looping keeps one comparison body instead of copying it into a second test.

For the opaque case every expected pixel has alpha 0xFF, so the exact-colour comparison covers the whole image, including the black pixel. The transparent case behaves as before. If LoadPicture currently reports alpha for opaque files, the new assertion will fail. It then probably needs a look at how it picks its output format. The startup change that installs skin families by default is separate and doesn't affect this test.